The editor has no way to fill its whole window with a plain background colour beneath every other control. The graphics layer needs a way to describe a colour with alpha and a solid fill, so that the window can be given a backdrop instead of showing undrawn areas.

This header currently defines geometry (IRECT) and blending (IBlend) but has no colour or fill type. Nothing can express "paint this area with a solid colour", and a background panel attached by IGraphics needs exactly that. I am adding IColor, with A, R, G and B each in 0..255. It defaults to opaque black (A 255, the rest 0) and gets a defaulted equality operator, which matches how IRECT compares. Beside it goes IPaint, a pattern that for now holds a single colour stop with the identity transform.

I could pass a bare IColor to the panel. I prefer keeping a pattern type, so that gradients can later be added without changing signatures. Its constructor from a colour is explicit, so a colour never turns into a pattern by accident. The panel control and the graphics attach path still need checking so they take IPaint. A test should pin down the IColor default values, its equality, and that IPaint carries the colour it was given.